The About form's source does not follow the project's shared formatting style. Its colour-table continuation lines are aligned under the opening brace, and its constructor keeps the base-class initialiser on the signature line. It should be reformatted to the common style, with no change in behaviour, so that the sources read consistently and later edits produce small, clean diffs.

In banner(), the skies table is a 3×2 array of QColor. Its continuation rows are aligned under the first row's opening brace. TAboutForm's constructor puts ": QDialog(parent)" on the same line as its signature. Other sources appear to be moving to a style where continuation lines take a fixed indent and aren't aligned. That style also puts the constructor initialiser on its own line, starting with the colon and indented by four spaces. This file should match, so a formatter run across the tree leaves it alone.

The change is whitespace only. The colour values, the array dimensions, the loop over the three frames and the constructor body all stay as they are. The two trailing rows of skies fit on one continuation line within the column limit, so they get packed together. I'll apply the formatter's output rather than hand-tuning the layout, because hand-tuning would drift from it again. No test needs to change. Building without errors and seeing the About banner render identically confirms nothing else moved.